The "Update Data Files" menu command is permanently disabled, so users cannot refresh their data files from within the program. It should work whenever a network client is available: fetch and convert the files, show progress with a Cancel option, and offer to reload the open document if the update changed it.

Right now createActions disables both updateDataFilesAction_ and checkForUpdatesAction_, with a note that their windows come later. The data-file update core now reports progress through a view interface and has a non-modal window to drive it. So the main window needs a handler, a pointer to the running window and a flag for closing during a transfer. I'll forward-declare the window class in the header rather than include it.

updateDataFiles builds the settings from the options: the entries, the common folder, the proxy when enabled, and the repository file when repository mode is on. It disables the action so only one transfer runs on the client, then runs the window. Afterwards it offers a reload if the document was replaced or is the repository file, unless the update was cancelled or a close is pending. If the user closes the main window mid-update, closeEvent should set closeAfterTransfer_ and stop the update, probably with cancelQuietly. updateDataFiles then calls close() once run returns. Tests should check that the action is disabled without services_.http, that a second trigger during an update does nothing, and that a deferred close works.